ExitWindowsExec asks only the calling program's own top-level windows whether Windows may end. The session's other programs are never asked and never told. One of them cannot refuse the exit, and it keeps running on into the DOS program that Windows runs next. Leaving Windows should ask every program of the session. Once all of them agree, each should be told and should be gone before the DOS program starts.

Today the end-session query walks only the local top-level windows and sends each one WM_QUERYENDSESSION until one refuses. The caller side is moving to ask every session window, including other processes' windows, through the cross-program delivery. This file, the session and inbox side, has to support two things. First, PollInbox already answers sent messages from other programs by dispatching them and writing a reply. A WM_ENDSESSION with a nonzero wparam has to end the receiving program, as Windows itself does. The program should stop only after the reply is written, so the sender is not left waiting until its bound runs out. Second, the caller must be able to list the other attached programs and check whether each is still alive, so that it can wait for them to go. I will expose this as OtherPrograms and ProgramAlive, built on Snapshot, IsSelf and Alive.

Ending the program means removing its instance and window records and its inbox, clearing attached, and then calling std::exit. I will not release the lock explicitly. It goes away with the process, so the waiting program keeps seeing the program alive until it is really gone. A WM_ENDSESSION with FALSE must change nothing. The test should check three things. A refusing program such as NOTEPAD keeps Windows up and the refusal is logged. No program ends on a refusal. After the refuser closes, the other program has exited and its window has disappeared before the exit_windows hook runs.